The golden project files in the test data are supposed to be the fixed record of what the file format looks like, but the test support rebuilds every one of them byte by byte from a second copy of the layout, and a test run with an environment switch overwrites the files on disk with that rebuild. The files on disk should be the single source of truth. The tests read them as they are and check that each reads into its expected project and is written back correctly, without a rebuilt copy that has to be kept in step with the writer.

Right now each golden entry carries three things besides its name: the bytes built by `Head` and `CurrentLayout` from a `Project` through `ByteBuilder`, the expected project, and a `WrittenBack` vector. For the old layouts that vector is the rebuild in the current layout. The oldest anchor block is made by `WithoutAnchorMarker`, which cuts 8 bytes at 146 plus the title length. The legacy files go through `LegacyHead` and `Finish`, with a `Legacy` struct carrying the Windows-1252 title next to the UTF-8 one. The parametrised test rewrites the file when `PENDRAKE_WRITE_GOLDEN` is set, compares the file on disk with these bytes, and then compares the writer's output with `WrittenBack`.

This is a second implementation of the layout living in test support. Any change to the format has to be made twice. The rebuild and the writer can drift together. And because of the regenerate switch, the data files stop being a fixed record: whoever changes the builder can rewrite them without anything noticing. Magic offsets such as 146 and the hand-kept Windows-1252 spellings of the texts are fragile too. What I want is for the files under tests/data to be the reference, read with `ReadBinaryFile(GoldenPath(name))`.

So every constructor returns only the name, an empty byte vector, the expected project, and a `Legacy` flag. `GoldenFiles()` fills the bytes from disk in one loop, so every caller of `GoldenFiles()` or `Golden()` gets the real file contents. `LegacyHead` becomes `LegacyWall`, which only builds the expected project. The legacy files' contents that used to be spelled out in builder calls move into comments: the front and top load lists with value, position and load case, and the results block of 102 and 272 floats each holding its own position. That keeps the meaning of the expectations readable. I keep `ByteBuilder` itself, because other tests still assemble damaged or old files from a golden file. Its header comment and the `GoldenFile` comments need rewording to match.

The read-back test changes accordingly. It asserts the bytes are not empty, so a missing file fails loudly instead of comparing empty against empty. It reads the file, checks `SameProject`, and asserts the writer produced something. For current layouts it expects the writer's bytes to equal the file exactly. For legacy layouts I no longer have an independently built current-layout copy, and I do not want to bring one back. So I check that the output differs from the file, and that `ParseProjectFile` reads it into the same project again. That parse starts from `MakeNewProject("Courier")`, so a default font cannot pass by accident. This is weaker for legacy write-back than the old exact comparison. But the exact bytes of the current layout are still pinned by the non-legacy goldens, which I judge enough. `<cstdlib>` goes away with `getenv`.

Edge cases: the data files must already hold exactly what the old builder produced, since the expected projects are unchanged. That includes the Windows-1252 bytes for "ü", "–", "°", "€" and "‰" in `FullProject`, the missing anchor marker in the oldest layouts, and the results block. I should not regenerate them. `OldestAnchors` becomes a legacy file, because it is written back with the marker and the shear stress of a new project, which makes its output differ from its input.

Other tests that used `WrittenBack` probably need a look, since the field is gone. The test should pin down three things: each golden file exists and is non-empty; it reads into `Expected`; and current layouts round-trip byte for byte while old layouts are rewritten into a different file that reads back into the same project.